Re-reading a loop body is still slower than it should be. Today only an assignment to a plain Integer or Float is replayed from the scan cache, and only after the statement's first word has been read and dispatched word by word. Any other simple statement, and any assignment to another kind of plain variable, is read word by word every time. I want all simple statements met again inside a running block to be replayed, several in a row. A single-statement body must still stop after one statement. The results must match the word-by-word reading when `statementReplay` is off, and the count of replayed assignments must still be reported.

Right now the replay sits inside ExecuteAssignment. When the dispatcher has found a variable record and it is not a Matrix, assignmentReplays_.TryExecute gets a chance before the ReadToken that expects the equals sign. On a hit, ReplayWords copies the recorded (start, length) pairs into tokenStart and tokenLength, moves tokenCount on, takes the cache entry at the terminator, sets currentToken and the repeat flags, and then puts the terminator back with UngetToken. Eligibility is decided by ScalarNumberNamedAt, which accepts only a count-1 Integer or Float. So the replay begins only after the statement's first word has already been read and looked up the ordinary way. It covers one statement per dispatch and one narrow family of targets.

The first change is to move the replay into the block loop. In ExecuteBlock, just before the ReadToken that starts each following statement, the new replay object can run over as many replayable statements as it recognises. It stops at the first one it cannot settle from the cache, and the ordinary read takes over from there. This only holds if a replayable statement never ends the block. It also has to be limited: replays run only when execute and doIt are true, and never when the kind is SingleStatement, because that body has to return after exactly one statement. The first pass, where firstWordRead was already set, keeps going through the normal path. With the replay in the loop, the TryExecute hook in ExecuteAssignment goes away, so that function is back to its plain reading.

I keep the idea of deciding from what a cached position resolves to, and widen it. RecordNamedAt holds the existing check: the entry's nameGeneration matches, it has a name slot, and the slot has a latest first record. It returns that record index, or -1. ScalarNumberNamedAt then becomes a thin filter on top of it, so the number-only checks still work. AssignableRecordNamedAt accepts any count-1 variable whose type is not kTypeMatrix. Matrix targets are left out because they go through ExecuteMatrixAssignment, which has its own grammar.

ReplayWords currently does two jobs, and both now need to be usable separately. Writing the history becomes WriteReplayedHistory, inline in the header. It keeps the local starts and lengths pointers so that stores into the history cannot alias the parser's int members. Settling becomes SettleReplay(from, putBack). When the replay goes on past a statement, the last word it reads has to stay read as the current token rather than be put back. Whether it must be put back depends on whether the loop will read it again, so the caller chooses. Everything else SettleReplay does is unchanged: TakeEntry, currentToken, lastReadRepeats_ and clearing lastBuiltinLiteral.historyIndex.

The remaining work is the renaming. The include, the friend declaration, the member, and the Clear call in SetSource all move to the new name. The public ReplayedAssignments accessor keeps its name and now forwards to the replay object's assignment count, so existing callers still get the number of replayed assignments. The comment on statementReplay should say that it now covers simple statements.

Tests should run the same scripts with statementReplay on and off and compare output and errors. The scripts should include runs of several consecutive simple statements, assignments to non-number plain variables, a Matrix assignment that must still go the ordinary way, and a name that is redeclared so its generation goes stale. A single-statement body after a loop keyword should show that exactly one statement executes. ReplayedAssignments should count up on a loop body that is met again.